The death test that checks the library stops with "Out of memory" when it cannot get work storage for a very deep CAPE profile does not build as written. Its child-side block has top-level commas in declarations and brace initialisers, so the death-test macro gets the wrong number of arguments. I want the test to compile and run again. It should still cap the address space a little above current use, call cal_cape on a 5e9 Pa deep profile, and expect exit code 1 with "Out of memory". Sanitizer builds should still be skipped.

Today the test passes a whole braced block as the first argument of EXPECT_EXIT. That block declares `unsigned long pages = 0, resident = 0;`, builds `const struct rlimit cap = {limit, limit};` and declares `float c = 0.0f, g = 0.0f;`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not group them. So the macro sees far more than three arguments and the test cannot compile. Only the commas inside function calls, such as the cape, fscanf and setrlimit calls, are safe, because they sit inside parentheses.

I could wrap the block in extra parentheses or use a lambda. A parenthesised block is not a valid statement. A lambda still carries the same brace-enclosed commas unless it is defined outside the macro. The cleanest fix is a plain free function that does the whole child-side job, so EXPECT_EXIT receives a single call expression. The function resolves cal_cape through cumulex_test::entry and builds the four profile vectors. It reads /proc/self/statm and sets RLIMIT_AS to the mapped size plus 64 MiB, then makes the call. It keeps the `std::_Exit(99)` escape when statm cannot be read and the `std::_Exit(0)` after the call, so an unexpected return shows up as a mismatched exit code rather than passing.

Because the entry is now resolved inside the child, I also call cumulex_test::library() in the test body before EXPECT_EXIT. This probably makes a failure to load the library show up as an ordinary test failure in the parent, not as a confusing death-test mismatch. It probably also means the library is already mapped when the child reads statm, so the 64 MiB of headroom is measured over a process that already contains it. The entry lookup still happens before setrlimit, so the cap does not interfere with resolving the symbol.

The sanitizer skip stays as it is, since that allocator reports the failed allocation itself. The expectations stay exact: exit code 1 and a message matching "Out of memory". That pins down that the library reports failure to get work storage in that specific way, and does not crash or return quietly.